Several effects each carry their own code for stepping the frame counter forward with wraparound. FadeUnit has a private helper for it, and other effects spell out the unsigned cast inline. One shared counter-advance is wanted so every effect wraps the same way and the rule is kept in one place.

Right now FadeUnit's processData advances run.counter through its own static advance(counter, by). That helper casts both values to uint32_t, adds them and casts back to int32_t, so the counter wraps instead of hitting signed overflow. The sound branch adds sound.countA and the picture branch adds 1. Elsewhere the same cast arithmetic is written inline with a +1u, once with a "wraps, never overflows" comment. I'm replacing all of these with one numeric::advanceCounter that takes an optional step defaulting to 1, and deleting FadeUnit's private helper along with its comment.

The shared function has to keep the same modular semantics: a step of 1 from INT32_MAX must land on INT32_MIN, and a step of countA must wrap the same way, not trip undefined behaviour. A unit test should pin down that wrap, the default step of 1, and a multi-sample step. I should also check that every call site includes the numeric header.